Family ids are plain ints today. That lets any integer, such as a device type, key or channel number, be passed by mistake where a family id is expected, for example to the firmware lookups or to the clipboard lookup. Make family ids a distinct type so the compiler rejects such mix-ups. Behaviour must stay the same.

Each DSP device class (CQ5MDevice, CR7ADevice, CR7BDevice, CX9Device) declares FAMILY_ID as a constexpr int and returns it from GetFamilyId. IFamilyHost keys GetNewestFirmwareVersion, GetNewestFirmwarePath and GetClipboard on int familyId. CCore gathers families into a std::vector<int> and indexes m_firmware by it. Nothing stops a caller from passing a device type or key, which are also integers, into those lookups. A typedef would change nothing for the compiler. A wrapper type with a constexpr constructor, which each class brace-initialises as FAMILY_ID{1}, {2}, {3}, {5}, closes the gap and costs nothing at runtime.

I switch GetFamilyId to return FamilyId in every override and in the CDevice base. I update the IFamilyHost signatures, include the new header there, and retype CCore's families vector. m_firmware's key type probably needs to change too, and FamilyId needs equality plus ordering or hashing to serve as a map key. CFamilyTraits likely stores a family id as well and still needs a look. A test should check that each device reports the right id and that firmware and clipboard lookups still resolve per family.